Compiling a KWO document to HTML gives only the plain rendering. There is no way from the `kwo compile` command line to get the themed, self-contained page that the library can produce. Users who want a single HTML file they can open or share directly have to work around the CLI. Please add a `--standalone` flag to `kwo compile`. When it is combined with html output, the command should write the themed standalone page. It should also be possible to ask for that format by name through `--to` (`html-standalone`), and the help text should document both.

Right now `compile` accepts the batch options and `--to`, which its kCommands entry states as `kBatch | kTo`. Its help only talks about rendering in FORMAT, defaulting to html. The `--to` help lists html, markdown, the lml variants and json. Boolean flags are recognised in `option_bit`, counted as flags by the `kFlags` mask, and recorded on `Options` in `store_flag`. None of this path knows about a standalone page, so the user cannot reach it.

I want a real flag rather than only a new `--to` value, because "html but self-contained" reads naturally as a modifier on html. That means wiring a `kStandalone` bit through every place a flag has to appear. It goes in `option_bit`'s name table so `--standalone` parses, and in `kFlags` so it is treated as taking no argument. Without that, the parser would probably try to read a value after it. It also goes in `store_flag`, which sets `o.standalone`, and in `kOptionHelp` so it shows up in per-command help. The `compile` entry gets `kStandalone` added to its allowed-option mask. Its description gains a line saying that `--standalone` with html writes the themed page. I leave `render` alone for now. Its mask stays as it is, so `--standalone` there should probably be rejected as not applicable. I also extend the `--to` help to mention `html-standalone` as a format name, since that format is addressable by name too.

Some things outside this file still need work. The `Opt` enum has to define `kStandalone` at a free bit. `Options` needs a `standalone` member. `run_compile` has to pick the standalone renderer when the flag is set and the format is html. I need to check how the `--to` format parser maps `html-standalone`, and that it agrees with the flag path. The open question is what `--standalone` does with a non-html `--to`. The help text frames it as applying to html, so I will probably have it error or be ignored there. I still need to decide which, and make the behaviour consistent.

Tests should cover several cases. `kwo compile --standalone file.kwo` should yield the themed page. `--to html --standalone` should do the same, and `--to html-standalone` should match it. `--standalone` should not consume the following path as its argument. The help for `compile` should list the new option. Using the flag on a command that does not allow it, such as `render`, should produce a usage error.